When a cleanup is stopped partway through removing a large item, the scan still offers that item, but at its full original size. Its category footprint also stays unchanged. The item should remain on offer showing only what is still in it, and its category should fall by the bytes already removed, so the numbers match the disk.

Today ScanFollowsDisk::apply reacts only to places that left entirely, to candidates removed by a command, and to what a put back returned. DiskChange::ofCleanup skips every outcome that did not succeed, so a stopped removal that already deleted bytes never reaches the scan. I'm giving DiskChange a list of places that shrank, each carrying the bytes that left and the candidate ID, and filling it from failed outcomes whose removedBytes is positive and whose path is not the command path. isEmpty has to count the new list too. In the scan I treat a shrunk place this way: the candidate it names, matched by ID if there is one and otherwise by path for path removals, gets smaller, and so does any candidate that holds that path.

Each cut is clamped to between zero and what the candidate still has, so sizes never go negative. Within one category, the item and its holder lost the same bytes, so the category's fall counts the largest cut once, not the sum. FolderFollowsDisk can't know where inside the item the bytes went, so a shrink under its root marks the folder result inexact. Tests should check that the stopped cache is still offered with its measured size minus removedBytes.